Once a fetch request has finished, the worker never fetches it again, even if its region later lacks data once more. A finished request whose region turns up lacking should be fetched afresh, and the worker should check on each pass whether the level still needs an item, so that stale data is filled in again.

The worker test that fetches a request until it completes currently checks that `levelRequests` on the test source equals 1, meaning the level was asked for exactly once. Once the worker asks on every pass whether the level still lacks an item, that counter probably climbs with each pass and no longer says how many level items were actually fetched. What the test means to pin down is that exactly one level item was applied, followed by region items until three answers arrived. So I count the entries in the source's `applied` list that begin with "level" and expect exactly one, using `std::count_if` with a prefix check. That needs `<algorithm>`.

The remaining checks stay as they are: `answers` and `container->calls` at 3, and the first applied entry being "level 0". The queue-level behaviour is covered by its own tests. A finished request queued again with a lacking region gets fresh attempt and repeated-name counts but keeps its sequence number. A request that was given up is reported as given up until it is queued again.